When the whole document is laid out again (the first layout, a page setup change such as landscape, a new default font), a long table gets laid out twice. Qt's timed, stepwise layout causes this. Such whole-document changes should be laid out in a single pass and give the same pages Qt's layout gives.

In PagedLayout::documentChanged, any change that is not handled in place counts as full and is passed straight on to QTextDocumentLayout::documentChanged with the original from, oldLength and length. A whole-document relayout arrives as from 0, oldLength 0 and length equal to the character count. For that shape Qt lays out in timed steps. The first step stops at the check point after the first long table. The next step resumes from the check point before that table, so the table is laid out a second time. When Qt is told the whole text was replaced, it lays out everything at once with the same result.

So I detect that exact shape and, only then, pass length as oldLength. Any other full change keeps its real oldLength, so partial edits behave as before. A test should build a multi-page report with tables and check, after the first layout, after switching to landscape and after a larger default font, that the pages match a freshly laid-out copy.